The puzzle's state lives in free-standing globals: the board, the play record, the current level, the cube records, and the static roll hooks on cubes. Every test shares that state, and the tests are tied to how it happens to be laid out. The wanted outcome is that each puzzle, with its board, level, cubes and roll listeners, is owned by one object. The scene tests should then reach the game's puzzle through it, not through the globals. They must keep checking the same behaviour: the mark on top turns by quarter turns, and a static block glows from the start while a movable cube glows only in place.

The scene tests read the globals directly. The mark-turning test takes its cube from `g_level.cubes[0]`. It aims the overhead camera with `g_cubes[0].x` and `g_cubes[0].y`, and limits the random direction with the same fields. During a roll it advances the level with `g_level.Update()`, and it ends each roll with `puzzletest::FinishRoll(host)`. The glow test already reads `CubeRecord(1).inPlace` through an accessor, but it finishes its rolls with the same one-argument helper. Once the puzzle state moves into an object, none of these globals remain, so every one of these places has to go through the game's puzzle.

There are two ways to do this. One is to give the scene fixture its own puzzle, the way the saved-game and cube-model tests now hold a `puzzle` member and call `puzzle.MoveSelected`. But the scene code draws the game's current level, so a private puzzle would not be what gets drawn. I keep the scene tests on the game's puzzle and reach it through accessors: the current level, the cube record by index, updating the level, and the puzzle object itself. The roll-finishing helper has to be told which puzzle to drive, because there is no single global one any more. Here that is the game's puzzle, passed next to `host`. The other test files probably use a fixture-level shortcut that supplies their own puzzle.

One detail matters. In the loop, the cube's square has to be read fresh each time, both for the camera pose and for the direction check near the edges (`y < 2`, `y > 6`, `x < 2`, `x > 6`). The cube moves on every iteration, so a value read once before the loop would go stale. Calling the record accessor inside the loop keeps that. The `Cube&` reference taken once at the start is still fine, because the cube object is the same for the whole test, and its looks get the marked atlas only once. Over in the cube tests, the static `Cube::SetRollHooks` gives way to a listener attached to a level. The cube there needs a level of its own on its cell, and the timing it used to set through `g_moveDuration` now has to be set on that level instead.

The tests should pin down that nothing a player would see has changed. Over 40 random rolls with seed 11, the mark on top still turns by the quarter turns the rules give. Each roll is still drawn part way through and then finished. Every `MoveSelected` still returns 1. The movable cube still loses its in-place state when it rolls away and gets its glow back, with a pulse above 20, when it rolls back.